The script value conversions, the property setters and method application report failure through a caller-supplied error out-parameter, and they return a placeholder value such as an empty string, NaN, false or undefined alongside it. Callers can read that placeholder as if it were real data, and tests have to reset a shared error object between checks to avoid stale codes. Failure should be part of what these calls return, so that a caller cannot take a value without first deciding what happens on error. The script values tests need to be updated to match that interface.

Right now `ScriptValue::stringValueOrError`, `doubleValueOrError` and `booleanValueOrError` take a `ScriptRuntimeError&`. The base class sets the matching code (kScriptErrorNoStringForm, kScriptErrorNoNumberForm, kScriptErrorNoBooleanForm) and returns `{}`, `kNaN` or `false`. The values tests use this directly. In the conversion-table test, each row declares a local `ScriptRuntimeError e` and reads all three forms through it. The formless check resets `e = {}` between the three calls and also asserts the placeholder return values. In other places the fixture's shared `error` is passed in and never checked, for example in `setValueForProperty` in the structural-equality test and in the scope-rules reads. That is the weakness: a failure could pass unnoticed, or a stale code could be blamed on the wrong call.

The runtime is moving to `ErrorOr<T>`. The base implementations now just return `scriptError(code)`, and `applyWithName` propagates failures with `TRY`. So this test file has to follow that shape. For each conversion I take the `ErrorOr` result and check `ok()` before dereferencing. I could keep a wrapper that writes into the fixture's `error` and call it everywhere, but that would carry the old pattern forward. The conversion results are values the test wants to inspect, so it is clearer to hold them and dereference them directly.

In the conversion table, after running a program I assert `!failed()` instead of `hasScriptError(error)`. That matches how the runtime tests now spell it, and the fixture probably records the run's outcome into `error`. Then I take all three conversions up front and `ASSERT_TRUE` that all are ok before comparing. Dereferencing a failed `ErrorOr` would be a misuse, so the assertion has to come first. NaN rows still compare through `std::isnan(*n)`.

For the formless values, `emptyValue()` and `breakValue()`, the point is the error code itself, so I check `.error().code` on each result against the three codes. This removes the resets between calls. It also drops the assertions about the placeholder values, because the new return type has no value to compare on failure. The empty-string, NaN and false placeholders simply stop existing.

The cyclic-array setup in the structural-equality test currently ignores errors from `setValueForProperty`. I wrap both calls in `ASSERT_TRUE(...ok())`, so a failed self-insertion stops the test instead of quietly making the equality checks meaningless. This assumes `setValueForProperty` now returns an `ErrorOr<void>` or something like it, and I should confirm that against the array header. In the scope-rules test the reads of `x` and `k` are expected to succeed, so dereferencing `stringValueOrError()` directly is acceptable. If one of them failed the test would misbehave rather than report cleanly. I accept that here, because these values are numbers that always have a string form.

Other test files need matching updates: the runtime tests and the event-editing fixture, which gains a `record` helper. The `hasScriptError` and `setScriptError` helpers may become unused, and that needs a look. The tests should pin down three things. Every convertible row succeeds and yields the tabled text, number and truth. Each formless value fails with exactly the code for each form. And the property writes that set up the cyclic arrays really succeed.